Loading a PNG into an image slot is far slower than it should be, because every load also builds the blurred copy of the texture right away. Most images are never drawn blurred, so that work is wasted. Only an image that is actually drawn blurred should pay for its blurred copy, the first time it is needed, and the copy must match the picture the slot holds at that moment. A reload must not leave a stale copy. A slot later turned into a buffer, a failed load, or an out-of-range slot number must simply have no copy.

Today GetPNG ends both of its paths, the single square image and the re-packed sprite sheet, with a call to MakeBlur. The frame layout it needs, a frame count and a cell size (0, 0 for a single image), is known only at load time. So every load pays for the blur, even though blurring costs far more than decoding. The renderer's EmitImage and the tests read ImageBlur[s] directly and assume it is already filled.

I want to defer the work. At load I record a small per-slot plan, holding cells and cell, with -1 meaning there is nothing to build. A new accessor, BlurredCopy(slot), builds the copy on the first request and returns it. EmitImage switches to that accessor when blur is set, and the header declares it next to ImageBlur. At the start of GetPNG, right after ImgFrames is set to -1, I free the old ImageBlur storage by swapping and reset the plan. That way a reload or a failed decode never keeps a copy of the previous picture.

The hard part is a slot that something else takes over after a load, such as Buffer_Create. The obvious fix is to clear the plan in every place that writes a slot, but that spreads blur bookkeeping across code that should not know about it, and a future writer could easily miss it. Instead I reserve Image[slot].size() bytes in ImageBlur at load. Reserving without writing costs no real memory yet. I build only if the plan is set, the copy is empty, the image is non-empty, and the capacity still covers the image. If a buffer frees that room, the plan no longer holds. I still need to check that Buffer_Create really releases ImageBlur's storage rather than only clearing it. After any request I reset the plan, so a copy is built at most once. Out-of-range slots return a static empty vector.

The tests should pin down several things. Right after a load ImageBlur is empty, and the first request returns a full-size copy of the right colour while leaving Image untouched. A second load into the same slot drops the old copy, and the next copy has the new colour. A loaded slot that becomes a buffer yields an empty copy, as does a failed load and slots -1 and kImageSlots. Existing tests that read ImageBlur directly move to the accessor. I am also adding a TexBytes counter next to TexUploads, so benches can see how many bytes glTexImage2D uploads.